Our native-class runtime reaches straight into pybind11's internal records (its per-class type info, its per-instance value-and-holder record and its instance initialiser), and other runtime code uses private CPython calls. Each of these can change or vanish between pybind11 and Python releases, and the version checks for them are scattered. We want the extension modules to keep building and behaving the same across the Python and pybind11 versions we support, with that version-sensitive knowledge kept in one place instead of spread through every runtime header.

Today this header names pybind11's internals directly. `type_record<T>()` caches a `py::detail::type_info *` found by `get_type_info(typeid(T))`, and `record_of`, `native_object`, `refuse_self`, `init_state` and `adopt_object` all take that pointer, which the templated `adopt` fetches. The implementations also cast `self` to `py::detail::instance` to get its value-and-holder record, and call `type->init_instance`. Elsewhere, `interpreter_finalizing` switches on `PY_VERSION_HEX` between `Py_IsFinalizing` and `_Py_IsFinalizing`, and the logging fast path calls `_PyType_Lookup` and `_PyObject_GetDictPtr`. Every one of these ties us to a particular release.

Rather than add more `#if` branches in each file, I want one compatibility header that gives names to the native type record and the instance record, and wraps the lookup, the record fetch and the initialiser call. This header then uses those names only. The behaviour stays the same. `type_record` still caches only a non-null result, so a lookup made before the class is bound is retried on the next call. `record_of` still returns an empty record when the type is unknown or `self` fails the type check. `init_state` still returns -1, 0 or 1 as before. `interpreter_finalizing` probably can call `Py_IsFinalizing` unconditionally once the header supplies it on older versions. That needs checking against the oldest Python we build for.

The other files that use these signatures have to move to the new names, and the modules should include the header. The logging code's dictionary access changes shape: it now gets a dictionary pointer instead of a slot, and it has to clear any error left when the method name is shadowed or the dictionary is missing. Tests should cover these cases: a method called on an uninitialised instance, on a wrong-type `self`, and on `None`, each with the same TypeError messages as now; calling `__init__` twice; and successful construction. The whole suite should also run against both the oldest and newest supported Python.